AnyEightBitByte, which reports whether a byte string contains any byte with its high bit set, is slower than it needs to be on long inputs. It ORs one 64-bit word at a time into a single accumulator and then walks the leftover tail byte by byte. It is wanted faster on large buffers, returning exactly the same answer for every input, including empty and very short strings, because it runs on every text the code inspects.

Right now AnyEightBitByte loads the input eight bytes at a time with memcpy, ORs every word into one variable `seen`, then ORs the remaining fewer-than-eight bytes in one at a time and tests the result against the 0x80 high-bit mask. Each OR depends on the one before it, so the loads form a single serial chain. The byte loop at the end also adds up to seven scalar iterations on every call. I want to break the chain by unrolling four words per iteration into four independent accumulators, so the CPU can overlap the loads. I also want to replace the tail with one last word load taken at size minus eight. Because OR is idempotent, overlapping bytes already seen does no harm. That overlap only works when the input holds at least one full word, so strings shorter than eight bytes need a separate byte loop. That includes the empty string, which must still return false.

After the four-word loop, up to three whole words can remain, and a single-word loop drains them. The overlapping final load then covers any partial tail. When the size is an exact multiple of eight, that last load simply rereads the final word. A test should compare the result against a plain per-byte check for every length from 0 to about 40. It should place a single high-bit byte at each position, above all the last one to seven bytes and the boundary between a full block and the tail, and it should also check all-ASCII inputs.